Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some include lists are out of order. Anyone who runs the formatter before working on state loading from the recent files or by drop gets a pile of unrelated whitespace edits mixed into the real change. The affected files should be brought exactly to what the formatter outputs, so a fresh run is a no-op and reviews show only real changes. No test expectation or behaviour should change.

In the menu test, TreeHasTheTextsInOrder compares each top menu's entries against a QStringList literal. The File menu list and the Options list (menus[2] after the removeAt) were wrapped by hand. The File list packs several strings per line. The menus[2] one opens with a bare EXPECT_EQ( and pushes the arguments onto their own indented line. AcceleratorsProduceTheirCommands builds its keys array as a hand-aligned grid of pairs. Its EXPECT_EQ(withShortcut, 19) line with the streamed message runs past the column limit. None of this is what the formatter emits, so a format run rewrites these spots every time.

The cause is the same across the tree. Files were edited without running the formatter afterwards, so wrapping drifted and includes fell out of sorted order. I plan to run the formatter over the affected files and keep its output unchanged. I won't hand-tune the layout. Any manual arrangement, even a tidier one, would be undone by the next run, and a check that passes silently is the point of the exercise. That means accepting some layouts I might not choose myself. The File menu list and the keys array become one element per line. That is long, but it is stable. The menus[2] call moves back to a normal first-argument wrap. The streamed message on the shortcut count goes to a continuation line. I'd rather not fight the tool with clang-format off markers, because that spreads exceptions through test code that nobody reads for its layout.

What matters most is that the reformatting is purely lexical. I need to confirm that every string survives exactly, in the same order. That includes the tab-separated accelerator texts like "A&ttach disk\tAlt+#Nr" and "&Copy text to clipboard\tAlt+C", the separators "-", and "&Recent files". The keys array must keep the same fifteen pairs with the same command ids, including the F12 entry that uses CmdQuickScreenshot instead of a number. The shortcut count stays at 19 with the same message. A dropped comma between adjacent string literals would concatenate them silently and still compile. So I'll compare element counts, not just check that it builds.

The same pass touches other files too. Include blocks get sorted, for example QFile after QDir, and window_extras.h after settings.h. Long showError calls get rewrapped, and the one-line showError definition is split. A stray blank line goes, and the monitor help test's loop header is rewrapped. Alongside this, the save-state work makes a state saved or loaded through the dialog join the recent files, and makes dropping a .ost file load it directly. That adds a save_state.h include, which has to land in sorted position. Those behavioural edits belong to their own logic. I only need to confirm the formatted layout around them is what the tool produces.

I should also check that the new recent-file handling doesn't shift the expectations here. The File menu already lists "&Recent files". Adding a recent entry changes what is inside that submenu, not the top-level list this test compares, and the test probably starts from a clean desktop anyway. The count of actions with a shortcut should likewise not depend on recent entries, but I'll confirm the count of 19 still holds rather than assume it.

For verification, the existing menu and accelerator tests are the guard. They should pass with no expectation edited. Beyond that, running the formatter again over the whole tree should produce no further changes. That is what pins down that the files now match the style, and it is the property that keeps later diffs clean.